The wizard window keeps its own private copies of three small helpers: the data-set info lines, the output-file check and the summary builder. Shared versions of the same logic live in the common selection and app code, so the wizard can drift away from the other linkage programs in wording and behaviour. I want the wizard form to use the shared helpers so that all programs show identical info rows, output-file warnings and summaries. The wizard's duplicates and their tests should go away.

TForm1 includes the wizard-local data_info_lines, output_file_check and wizard_summary headers. In leaveOutputPage it calls OutputFileWarning on the edited path and the system drive. In showDataInfo it calls DataInfoLines on the accInf of the current data set, passing the wareki flag and then the gengo table. That local version returns key/value pairs, which are written straight into the two table columns. The road header also pulls in wizard_summary for SummaryFacts. All of this repeats logic the shared code already has.

I point the form at the shared headers instead. The check becomes OutputFileProblem with the same arguments and the same empty-means-fine contract, so the warn-and-stay path does not change. The shared DataInfoLines takes the whole current data set, with the gengo table before the wareki flag, and returns plain strings. I split each string at the first '='. The text before it goes in column 0 and the text after it in column 1. If a line has no '=', column 1 is left empty. Because I split at the first '=', a value that itself contains '=' still stays whole. The road header switches to app/export_summary.h, which should now supply SummaryFacts.

The wizard-local headers and their tests in the wizard test file go away: the output-file cases, the summary cases and the data-info cases. Only the page and text tests stay there. The key=value format of the shared DataInfoLines still needs a look to confirm it always uses '='. A test should check that a value containing '=' and a line with no '=' both show up in the table correctly.